When a form window opens, building its text boxes makes Qt look up and load fonts that are thrown away a moment later, because each line edit lays out its empty text in other fonts before it gets its own. This slows start-up. Start-up should skip this wasted font work.

In buildTextBoxes each EntryBox is a QLineEdit. While it is being constructed, Qt lays out its still empty text first in the application's font and then in the window's font. Only after that does the constructor call setFont with the design font at the entry's point size. So start-up probably resolves and loads one or two fonts that no box ever draws in. To avoid this, I pull the font computation out of the constructor into a static EntryBox::boxFont(entry). Before the loop, I set both QApplication's font and the FormWindow's font to the first text box's font, so the throwaway layouts already use a font that gets loaded anyway.

Changing the window's font is acceptable because nothing else in the window draws in it. That still needs a check whenever other widgets are added. The application font is saved and put back after the loop. When there are no text boxes I leave both fonts untouched. Boxes after the first may use other fonts, but they still look right because each sets its own. A test should check that after buildTextBoxes the application font equals its earlier value, and that each box's font equals boxFont of its entry.